The streaming test host keeps every captured frame it reads and allocates a new playback packet each microframe, so long soak runs, such as checking that playback and capture stay locked to the device clock, grow memory without bound. Those runs should be able to keep draining capture and learn how many frames arrived, without storing the audio unless a test asks for it.

Right now `StreamingHost::Step` builds a fresh `std::vector<uint8_t>` for the playback packet every microframe. When `capture` is set, it unpacks every frame the capture endpoint returns into `captured_`. Over a long run that vector only grows. Setting `capture` to false is not a workaround, because then the host stops reading the endpoint and the device probably counts the unread frames as capture overruns, which hides exactly what a soak test wants to see. So I keep reading the endpoint every microframe and add a separate `keepCaptured` flag that decides whether the frames are stored. I also add a `framesCaptured()` count that is always kept, so throughput can be checked without the audio.

The playback packet becomes a reused `packet_` member. `assign` zero-fills it to the new frame count, and a span over it keeps the packing code the same. The count uses the same integer division by `kFrameBytes` as the loop. `keepCaptured` defaults to false, so existing tests that read `captured()` probably need to set it, and I need to check them. Tests should pin down three things: with `keepCaptured` off, `captured()` stays empty while `framesCaptured()` rises; with it on, the two sizes match; and playback output does not change.